Several behaviours of the tester's main window need fixing. On an 800-pixel-wide desktop the window should cover the full width and reach down to the taskbar, but it often ends up slightly off. The window manager adds its frame only after the window is shown, so the size worked out at show time is wrong. Turning the mouse wheel over the form should no longer change input values by accident. A printer's text conversion should follow the code page its own settings name, not a fixed one. Toolbar clicks and device-tree checkbox toggles should be handled as user-initiated operations, like the other pages' actions.

Right now `showEvent` handles the 800-pixel case once. It reads `frameGeometry().size() - size()`, moves the window to the origin and resizes it so the frame reaches the bottom of `availableGeometry()`. On a window manager that decorates the window asynchronously, the frame is probably still zero at that moment. The client area then gets the whole height, and the caption and borders push past the taskbar. Recomputing once later with a fixed timer would just be a guess about timing. Instead, I move the fitting into its own `fitSmallDesktop` and call it again from `moveEvent` and `resizeEvent` while a `fitting_` flag is set. The flag is set in `showEvent` and cleared by a `QTimer::singleShot` after 2000 ms, so the placement tracks whatever frame the window manager reports during that window.

Re-entering from `moveEvent`/`resizeEvent` could loop. The guard is to compare `frameGeometry()` with the wanted rectangle (origin, screen width, work-area bottom plus one) and return early when they already match. Our own `move`/`resize` calls trigger events again, but once the geometry settles the function does nothing. The function also returns if `screen()` is null, and the original screen-width test stays in `showEvent`. After the flag clears, the user can move or resize freely. I keep the window-manager explanation as a comment on the member in the header and declare both overrides there.

For the wheel, I install a guard object parented to the form in the constructor. The form owns it and it needs no member. What it filters exactly lives in its own header. Probably it stops unfocused spin boxes and combos from eating wheel events meant for scrolling, and that behaviour still needs checking.

The button wiring goes through a shared `onClicked` helper instead of raw `connect` on `QPushButton::clicked`. The other pages move the same way, so all user actions pass through one place. The deferred handler in `treeItemChanged` now creates a `UserOperation` inside the `singleShot` lambda before calling `deviceCheckChanged`. The checkbox change arrives as an item-changed signal, not a click, and it runs on the next event-loop turn. The marker has to sit inside the lambda, because a scope around the `singleShot` call would already be gone when the work runs. I assume `UserOperation` is an RAII scope and that `onClicked` opens the same kind of scope, but that needs confirming in its header.

In `ConnectDevice`, the fiscal printer path calls `followCodePageOf(device)` after clearing `Memo1` and before `Open`, since the service object reads the same setting while opening. Page code such as the print page's `PrintNormal` and the VAT-name read then use `toDeviceText`-style conversions that follow the device instead of hard-coded `Cp1251ToCp866`. Whether other device classes need this too is still to check. The new `device_text.hpp` include supports it.

For tests: on an 800-wide screen with a delayed frame, the final `frameGeometry()` should equal (0, 0, width, work bottom + 1), and no resize loop should occur once it matches. Moves made after the two seconds should stick. Wheel events over unfocused inputs should not change their values. A checkbox toggle in the tree should run inside a user operation. Opening a fiscal printer should pick up the code page configured for that device.